The command-line tool has no way to move a project's rule tables (publish, subscribe, read, write) to or from a spreadsheet. Users who want to edit rules in bulk must use each table's window one rule at a time. We want `export PROJECT_DIR TABLE [FILE]` to write a table as CSV, and `import PROJECT_DIR TABLE FILE` to read one back. Import should check rules exactly as the window does and write nothing if any rule fails.

The `commands` array currently lists `compile`, `check` and `texts`. Each entry has a name, a usage line, a help text with continuation lines indented by six spaces, and a handler such as `cmd_check`. Nothing in it reaches the rule tables. I am adding two entries, `export` and `import`, placed after `check` and before `texts`, with handlers `cmd_export` and `cmd_import`. Their declarations come from a new `tables/csv_command.h` include. The handlers and that header still need writing.

For `export`, FILE is optional, and output goes to standard output when it is missing. It writes every rule of the table's document. `import` replaces the whole table, not merging into it. It must reuse the same validation the window runs on OK rather than a second copy that could drift. It must also collect every problem before writing anything, printing each as FILE:ROW:COLUMN: message.

Tests should cover export to stdout and to a file, and a round trip that gives back identical rules. They should check that a bad row leaves the project untouched and that its error has the right row and column. An unknown TABLE name should be rejected.